The end-to-end tests spell out the same long expected strings over and over. Examples are the cross-file duplicate finding block, the "failed to prepare Python source … '(' was never closed" message for broken.py, the JSON error document with its schema and tool version, the markdown report title, and several option and glob error messages. When a message or the tool version changes, many test files have to be edited in step, and it is easy to miss one. The expected texts should be defined once and shared by every test that asserts on them. What each test checks should not change.

In the report-files test, kPlainTextReport inlines the whole cross-file finding: the DUP001 header line, context, scope, occurrences, and the a.py/b.py locations. After that come the summary lines. The incomplete-scan test builds the broken.py failure by hand from tree_.root() and "/./broken.py". The write-failure test writes out a full JSON error document with schema_version 1 and tool_version "2.2.0-rc.1". The explain-path, formats and JSON output tests repeat these same fragments, and they also repeat the --color message, the exclude-glob reasons and the markdown title. The JSON output test already has a local error_document helper, which shows the same pattern being reinvented in each file.

I'll put these texts in a shared test-support header. Short fixed messages become constants. Anything built from a runtime value becomes a function: broken_py_failure takes the tree root, and json_error_document takes the kind, a message that is already JSON-quoted, and an optional path. I'd rather keep the quoting with the caller than have the helper escape strings. One reason is that some messages hold quotes and control characters that the tests deliberately spell out already escaped. The other is that a helper that re-encodes would stop checking the escaping at all. I leave the trailing newline off the helper, so each call site appends "\n". That lets the same text be embedded elsewhere. The local error_document stays, but as a thin wrapper. In this file only the duplicated pieces move: the summary lines, the exit codes and the file listings stay inline.

What must hold is that every expected string is byte-for-byte what it was. That means the same blank lines in the findings block, the ", column 11" suffix, the "/./" path segment, and the `"path"` field appearing only when one is passed. The constants should be written by copying the current literals, never by retyping them. The tests then keep asserting on identical output.